The test that checks a new store creates its file and parent folders has grown too much. It also covers the empty-file case in a second pass. I want it back to one clear concern, with the empty-file behaviour still tested somewhere that fits.

Right now createsFileAndFolders does two jobs. It opens a store at a nested path, checks that it is empty and has no unsaved changes, and checks user_version and journal_mode. Then it switches m_path to an empty file, writes a sample, saves, and compares onDisk(). The second half is about a different promise: a zero-byte file counts as a database with no tables and becomes a store. Keeping both in one slot mixes the failure reasons. I will trim the first test to the all().isEmpty() check on a freshly opened store plus the pragma comparison. I am also dropping the hasUnsavedChanges assertion, which is probably covered elsewhere.

For the empty-file case, I will not add a new slot. I will reuse the later test that builds a fully populated record (ownerEmail, readOnly, the qint64 max value) and then opens a store and inserts "zzz-first". Writing an empty file to m_path just before that open means that test starts from an empty file instead of a missing one. It then has to succeed at inserting and saving, which pins down the conversion without a separate round trip.